When the home-screen settings page is saved with OK, the three operator display values (hide network name, customer name, customer icon) are written separately. A failed write goes unreported. Saving should report any failure, and should put all three values into the registry file in a single write.

Today CHomeRegPage::OnOK calls StartEditing, then calls WriteHideNetworkName, WriteCustomerName and WriteCustomerIcon one after another. All three return void. If CreateKey on the home key fails, each writer quietly returns, and the value write's status is thrown away too. The user sees OK succeed even when nothing was stored. Each write probably also reaches the registry file on its own, so a crash between writes could leave a mix of old and new values. I am changing the three writers to return Result, built by RegistryWriteResult from the key status and the value name.

For the page I want the same pattern the command-line operator-set path uses. I open a RegistryBatch, run the three writes, stop at the first failure and report it through ReportResult, then commit the batch and report that result. That needs an include of the registry store header here. The brace list still runs all three writes before any result is checked. What matters is that an early return skips Commit, so nothing is written to the file. All three values are still written every time, changed or not. The existing operator display tests should now assert that each write returns ok. A test should also confirm that a failed key creation comes back as a failure.